Frame pacing in the SDL build burns more processor time than it should. Before each frame deadline the pacing sleeps, then spins through the last full millisecond. On Linux the sleep's wake-up also arrives late by the thread's timer slack (50 us by default), which is the reason such a long spin seemed needed. The wanted outcome is that the pacing thread wakes close to the time it asks for and spins only for a much shorter final stretch. Deadlines must still be met, including on loaded or virtual machines.

Today SleepUntilCounter takes away SpinMargin, one millisecond, from the deadline. It sleeps until that point with SdlSleepUntil, which is an absolute clock_nanosleep on CLOCK_MONOTONIC retried on EINTR. It then spins on SdlNow until the deadline. Part of the wake-up's lateness comes from the kernel, not the scheduler. Linux may fire a sleeping thread's timer up to its timer slack late so that wake-ups can be bundled, and the default slack is 50 us. A margin sized for that adds avoidable spinning to every frame.

My plan is to ask for the least slack, 1 ns, through prctl(PR_SET_TIMERSLACK) on the thread that paces, and then cut the margin to half a millisecond. Slack is set per thread, so I set it inside SdlSleepUntil on the first call and keep a thread_local flag. That way whichever thread sleeps gets the setting, and the rest of the process keeps its default. Timing under Xvfb on a loaded 2-core KVM guest supports this: with least slack the wake-up is about 50 us late at the median and under 100 us in nine frames of ten; with the default slack it is about 100 and 140 us. So 500 us leaves ample headroom. I keep the margin there rather than shrinking it further. Wake-ups later than that mean the scheduler is running something else, and a longer spin would not fix that. The comments should record this reasoning, and the comment in SleepUntilCounter should name SpinMargin instead of "the last one".

The early return when the wake time has already passed stays in place. Since the slack is set after that check, a thread only gets it once it actually sleeps. This needs sys/prctl.h, so the file becomes Linux-only. That probably holds for the SDL build already, but I should check. A unit test could only pin down that SleepUntilCounter never returns before the counter. Wake-up precision depends on the machine, so it is not a good thing to assert.